The create-boot-image dialog lists removable drives by reading the host's mount table, not by asking the engine. Simulated devices and drives the engine knows about never appear, and the chosen text is a mount path rather than a drive text the engine accepts. The list should come from the engine and show each drive's mount folder.

Today the dialog's default lister, MountedRemovableDrives, parses /proc/self/mountinfo and keeps the mount points that keln::win::driveType reports as removable. Whatever the user picks is passed on as driveText_ verbatim, so the engine receives a host path. The CKELNApi wrapper can scan disks with mf_ScanDisk but has no way to ask where a drive is mounted. The engine side is adding tk_getmountfolder, and its scan now fills Extra for disks as well. I am adding mf_GetMountFolder beside the other scan wrappers. It takes the drive text, a caller buffer and its size, and routes through mf_EffectiveMode like its siblings.

With that in place, the dialog can list engine drives as "drive (folder)" and map the chosen row back to the bare drive text. A drive that is not mounted shows an empty folder, so its row is just the drive text. If the folder lookup fails, that drive should still be listed. Typed text that matches no row has its surrounding blanks trimmed and is used as is. Tests should cover row formatting, mapping a row back to its drive text, and the lookup's behaviour for an unknown drive and for a buffer that is too small.